The relay stress test opens many connections from 127.0.0.1, and the relay now seems to cap how many connections one address may hold. That cap would throttle or refuse the storm and steady clients. The test should run with the per-address limit turned off, so it measures the relay under load and not the cap.

The test launches the relay binary with a listen address and an HTTP address, both 127.0.0.1:0. It sizes --max-connections to 2 * stormCount + steadyCount + 10 and points --db at r.sqlite in the temp dir. Every client connects from loopback. I expect the relay now has a per-address connection limit, probably with a default well below that total. If so, the storm clients would be refused early and the test would fail, or it would measure the wrong thing.

I'll pass --max-per-address 0, which I take to mean no per-address cap. I still need to confirm that 0 means "unlimited" and not "reject all". If it doesn't, I'll set the limit to the same total as max-connections instead. I keep the global max-connections as it is so that headroom stays unchanged. The test should still show every storm and steady connection being accepted.